When the locator is asked to select an entity by name and that name is not a valid pattern in the current search mode (for example "main[" in Regex mode), it still reports a hit on whatever rows were listed before. It should select nothing and return -1. Likewise, when a name like "m.*" lists several rows, the selection should land on the entity's own row.

Today SelectEntity sets the search text and calls Done(model->runSearch()), but it throws away the status. It then only checks shownCount(). If the name fails to parse as a pattern in the current mode, the search probably leaves the previous rows in place. SelectEntity then returns row 0 of a stale list and sets selectedRow to it. Without a file, it also always picks row 0, even when the name used as a pattern lists other entities first ("operator*" in Case mode). My fix keeps the status from runSearch and returns -1 unless it is LOC_OK. When no file is given, it scans column 0 for the exact name and falls back to row 0 if none matches.

The test should switch searchModeChoice to Regex. It should then check that "main[" returns -1 and leaves selectedRow at -1. It should check that "m.*" returns 0, the first row listed, because no cell equals that text. Finally it should restore Case so the later checks in the test are unaffected.